The dice, the roll button and the scorecard labels can be clicked, but screen readers see them as plain pictures or text and cannot activate them. Players using assistive technology need these controls announced as buttons they can press, with each die also reporting whether it is held.

Right now PictureBox is a bare QWidget. Its constructor takes only a parent, and click() emits clicked() only when the box is visible and enabled. Nothing tells Qt's accessibility layer that the box can be clicked, so a die or the roll picture reads as an unnamed graphic. I want the constructor to take a ClickRole, defaulting to None so existing callers keep their behaviour. For any other role it calls Platform::UseAccessibleButtons(), which probably installs a factory that presents the control as a button, and Label gets the same treatment. A toggle also needs a checked state. The box cannot work that out from its pixels, so the owner sets it through setChecked. On a real change that call raises a QAccessibleStateChangeEvent for the checked bit, and when nothing changes it stays quiet.

Form1's makePicture and makeLabel have to pass the role through: Toggle for the dice, Button for the roll picture and the description labels. Form1 still needs to call setChecked when a die is held or released. The tests should pin down several things. The role reads as Button, and checkable is true only for a toggle. The name follows setAccessibleName. The action list holds a single action, either press or toggle. An unrelated action such as increase is ignored. A click from the action arrives only after the event loop runs. Hidden controls and controls in a disabled frame ignore the action.